The driver keeps its own small helpers for reading and writing values at addresses that may be unaligned, such as column data, parameter buffers and caller-supplied output buffers. Other parts of the project probably already have a shared facility that does the same job. Two copies of the same idea, under different names, invite drift and confusion.

I want the driver to use the project's one shared way of doing unaligned loads and stores, and its private copy to go away. Every getter, every parameter read and write, and the metadata cursor must behave exactly as before.

Today the driver header that holds the date delta and the parameter plumbing also defines two templates, LoadValue and StoreValue. Each one memcpys sizeof(T) bytes between a possibly unaligned pointer and a local T. The cursor getters depend on them: getShort, getLong, getDouble, getInt64, getTime, getDate, getTimeStamp, getBytes, and the DateTimeOf helper. So do ReadParamValue and WriteParamValue, and the metadata cursor's getLong. All of these read from C.FData or a parameter buffer, or write into the caller's Value or a parameter buffer.

Nothing here is broken. The problem is duplication. The memcpy idiom is the right one, but it already exists in shared form, which I understand to be the Load and Store pair in the asa layer's unaligned header. Keeping a second copy under a different name means two spellings for one operation in the same codebase. A future fix, such as a static_assert on trivially copyable types, would land in only one of them. The cleaner option is to include the shared header from the driver header, delete the local templates, and rename the call sites. I prefer that to keeping LoadValue and StoreValue as thin forwarding aliases. Aliases would keep the two vocabularies alive, and the whole point is to have one.

Before renaming, I need to confirm that the shared Load and Store have compatible signatures. The call sites pass void* for Value and whatever C.FData and Buffer are, probably byte pointers. If the shared Load takes only a const uint8_t* or a const char*, the void* call sites in the parameter code would stop compiling. I also need to check that Store deduces T from its second argument. getTimeStamp calls it without an explicit template argument, passing a TSQLTimeStampRec. If the shared Store does not deduce T, that call breaks or picks the wrong overload. A further check is for name collisions. Load and Store are generic names inside namespace vdb, so I should make sure nothing else in the driver already declares a function or variable with either name that the new ones would hide or clash with.

The semantics must not move. getShort still widens a one-byte column through int16_t{*C.FData}. getBytes still clamps the stored length to max(C.FSize - 2, 0) before copying. getTime and getDate still zero the output when the column is blank. Only the helper names change, so those conditions stay exactly as written. The explicit template arguments such as Store<uint32_t> and Load<int32_t> still fix the width written or read. This matters because the time and date paths produce values from expressions whose natural type could otherwise differ.

Besides the cursor file, the parameter reader and writer and the metadata cursor have to be renamed in the same step, or the build fails once the local templates are removed. After that I'll search the driver for any leftover LoadValue or StoreValue, including the part of WriteParamValue below the time case, which I haven't reviewed closely yet.

Tests should pin down byte-exact round trips. Reading int16, int32, int64 and double columns at deliberately odd offsets should return the stored values. A one-byte boolean column should come back through getShort. getBytes should honour both the stored length and the column-width clamp. Date and time should round-trip through WriteParamValue and ReadParamValue with the same kDateDelta shift. A blank time or date should yield zero. The metadata row counter should still be reported through getLong.